Texts in Symbol and Wingdings fonts from metafiles can come out blank. They are decoded into Unicode characters, but a locally installed font with one of those names may not show those code points. Such texts should be drawn visibly in a Unicode face, and the charset test should expect that.

Metafile text in the symbol fonts is already converted to Unicode by DecodeMetafileText. PrepareFont still picks the font named by Def->Face, though. A font installed under "Symbol" or "Wingdings" may keep its glyphs at the symbol code points and have nothing at the Unicode ones, so the text comes out empty. I plan to have PrepareFont switch to "Liberation Serif" in two cases: when the charset is SYMBOL_CHARSET, or when the charset is DEFAULT_CHARSET and the face is Symbol or Wingdings, compared without regard to case. A Symbol or Wingdings face under some other specific charset is left alone, and so is every other face under DEFAULT_CHARSET.

The FontsFollowTheirCharacterSets test builds its reference image with TextOut in the case's face. For it to keep matching the player, the reference has to use Liberation Serif for every face except Arial. A strcmp on C.Face decides this, so cstring gets included. Arial cases stay as they are. The test pins down that the symbol texts render the same as Liberation Serif.